When the serial line hangs up or hits an I/O error, another thread's exchange can fail on the closed port before the owner's OnLineLost handler has run. The owner should always be told the line is lost before any exchange on it fails, and still only once.

Today DropLine sets FLineLost, signals FClosing, and then, under FLock, stops the event thread and closes the descriptor if it is still open. It calls OnLineLost only after the lock is released, and only on the thread that did the close. That gap is the cause of the problem. A thread running an exchange holds FLock for every use of the descriptor. It can take the lock right after the close, find the port closed, and report a failure before OnLineLost runs. The owner then sees an unexplained error. I will take the lock for the whole of DropLine. Under it, I call OnLineLost once, guarded by FLineLost.exchange(true), and then close the handle. Whichever thread notices first, any exchange that later gets the lock finds the owner already told and the port closed.

The price is that the handler runs while the component's lock is held. It must not call back into the component, or it deadlocks. The header comment has to say this, and give the new order, before the close. FClosing is signalled after the close, since a waiter sees the hang-up on the descriptor itself.

There is an edge case. OnLineLost now fires on the first loss even when the handle is already closed. I still need to check where FLineLost is reset on open. A test should race two threads noticing the loss and check that OnLineLost runs exactly once. It should also check that an exchange failing on the dropped line sees the handler's flag already set.